The corpus tests for .doc and .rtf each keep their own copy of the character-overlap measure. The .doc test also prints and counts every outcome by hand: refused, same, unchecked and differs. The two overlap copies already differ in the map they use. I want one shared overlap and one shared way to print and count per-file outcomes, so that each corpus test reports its files the same way.

Today the .doc corpus test defines `overlap` with a `std::map`, and the .rtf test defines the same function with a `QHash`. The .doc test then keeps `read`, `same`, `close` and `unchecked` counters and calls `printf` inline for each outcome. The .doc test's `read` counter is incremented right after a successful parse, before it is known whether the file matches, has no reference, or differs. I am moving `overlap` into the shared `Corpus` helpers, keeping the `QHash` form, and adding a `Tally` struct. Its methods print one line per file and bump the counts. `read` moves into `matched`, `withoutReference` and `differs`, which together cover every path the loop takes after a successful parse, so the total should stay as before. `refused` only counts and prints, so the .doc test still keeps its own map of refusal reasons.

The `differs` method applies the 0.9 threshold for close and returns it. The .rtf test uses 0.97, so it keeps its own `close` counting and only switches to `Corpus::overlap`. `withoutReference` takes a free-text reason, so the .doc caller passes the character count inside the reason string. All four `Tally` methods print, so `qPrintable` and `cstdio` have to be available in the helper file. A check worth keeping is that the .doc summary line prints counts equal to the old ones, now read from `tally`. Empty-string edge cases in `overlap` stay unchanged: 1 when both are empty, 0 when only `expected` is empty.